The sound cue player depends on SDL_mixer only to play short WAV cues, which means one more library to ship and keep working alongside SDL. Cues should play with SDL alone and behave exactly as now. Asking for a cue again stops its earlier sound, even when the file can no longer be played. Several different cues may sound at once. isPlaying reports whether a cue is still audible. An empty WAV counts as a failure. The device and the audio back end are released once everything is quiet.

Today the player opens the device through Mix_OpenAudio and gives every cue path its own mixer channel. findChannel and channelFor map a path to a slot in m_cues, and Mix_AllocateChannels only ever grows the count so that no cue is cut off. Each cue owns a Mix_Chunk through a custom deleter. play reads and trims the file first, loads it with Mix_LoadWAV_RW and drops chunks whose alen is zero. It then halts the channel, swaps the chunk in and starts it. rest closes the device only while Mix_Playing(-1) reports silence. closeDevice frees chunks before Mix_CloseAudio because they are in the device's format. All of this channel bookkeeping exists only to suit SDL_mixer's model.

I want to open the device myself with SDL_OpenAudioDevice and a callback that sums the active sounds. The alternative, SDL_QueueAudio, cannot stop one cue while another keeps playing. That breaks the rule that a repeated request replaces only its own sound. With a callback I keep a small list of sounds, each keyed by absolute path and holding its samples and a play position. The fixed channel numbering and its grow-only limit go away. A sound has finished when its position reaches the end of its samples. isPlaying and rest both test exactly that.

The audio thread walks that list while it mixes. So play changes the list, and isPlaying and rest read it, under SDL_LockAudioDevice, held through a small guard object. Decoding stays outside the lock and before the old sound stops, as the old code did, so a restart leaves no gap. For decoding I use SDL_LoadWAV_RW with freesrc set, so the RWops is freed on failure as well. An SDL_AudioCVT then brings the data to 16-bit stereo at the rate the device actually granted. I allow frequency changes and store obtained.freq, so the callback only adds samples and never resamples. The conversion buffer must be length times len_mult, with len_mult at least 1. The result is len_cvt bytes, which is len_cvt/2 samples. A header with no samples decodes to an empty vector, and that replaces the alen check.

The edge cases follow the old rules. If decoding fails, any existing sound for that key is erased and play returns false, so nothing older than the last request sounds. If it succeeds, the entry is reused or appended and its position reset. In the callback the output is zeroed first. Each sound adds at most what it has left, and sums are clamped to the 16-bit range. Finished sounds stay in the list harmlessly until the next rest.

rest now checks for unfinished sounds under the lock, then closes the device, zeroes the handle, clears the list and quits the audio subsystem. It resets m_backendReady either way. The destructor clears the sounds first so that rest will close a device that is still open. Mix_Quit goes. The header needs the device id, the rate and the sound list in place of m_cues, m_deviceOpen and the chunk deleter. The build should probably stop linking SDL_mixer, but I still need to check that.

Tests should pin down the following. Replaying a cue restarts it, while a different cue keeps playing. An unreadable or sample-less file makes play return false and silences that key. isPlaying turns false once the samples run out. rest refuses while anything is audible and succeeds afterwards. A WAV at another rate or with mono channels still plays.